The memory-window refresh benchmark still reaches the monitor's windows through free functions in the korvid namespace: refreshAllMemoryWindows, memoryWindowExists and memoryWindow. The monitor windows now belong to the program's window set and are reached through programWindows().monitor(), so these free-function calls no longer fit. The benchmark should measure the same things as before, through the program's own monitor windows, so that it keeps building and keeps timing the real path the application uses.

Today the benchmark calls korvid::refreshAllMemoryWindows() in settle() and in each timed loop. allMemoryWindowsShown() checks each window with korvid::memoryWindowExists(n) and korvid::memoryWindow(n)->isVisible(). Elsewhere these calls are moving onto a monitor object owned by the program's windows. That object exposes memoryWindowIfExists, memoryWindow, refreshAllMemoryWindows, registerWindowIfExists and registerWindowShown, so the free functions have to be replaced here too.

I'll add a small monitor() helper in the anonymous namespace that returns korvid::programWindows().monitor(), plus the monitor_windows.h include. The paint-count benchmark uses the same helper, which keeps both files alike and keeps each call site short. Calling programWindows().monitor() inline at every site would work too, but it would clutter the timed loops. The lookup is only a reference return, so it should add little to the timed region, though it is now inside the loop. The existence check becomes memoryWindowIfExists(n) used as a truth value, taking the place of the old boolean memoryWindowExists(n).

The benchmark bodies stay as they are. The same chipMemory bytes are flipped, the loop over addresses up to addr::SCR is the same, and processEvents still runs only when painting. What matters is that every refresh now targets the program's monitor windows. If it went to some other instance, the skip check would report that a memory window is not shown, or the timings would measure idle windows. A run of the benchmarks should still skip with that error when windows are hidden and should time the refreshes when they are shown.